When a batch run saves a page, it can overwrite a file that another program, such as an editor that ignores our lock, has meanwhile saved under the page's name. That silently destroys the other program's work. The run should instead leave such a file untouched and report why the save failed, both with and without a backup.

ReplaceLockedPage stages the new text in a NewFile, syncs it, then commits it over page.target() and syncs the directory. Nothing checks that the name still refers to the file we locked and loaded. If something renames a new file into place meanwhile, the commit replaces it. The restructuring step elsewhere already has this exact check, NameStillLeadsTo, which compares st_dev and st_ino of stat(path) against fstat(fd) and returns an errno or kFileReplaced. Rather than write a second copy, I move it here as NameLeadsTo and have restructuring call it. That means its local helper, the cerrno include and the new_file.h include go, and that file includes text_file.h instead, which probably needs to declare the function. I do the check after the sync, right before the commit, so the gap before the rename stays as small as it can.

The test renames a new file over the page partway through processing. It runs once without a backup and once with one. It expects exactly one SaveFailed message whose text says that another file now stands under the name. The editor's content must stay, nothing must be written, and with a backup the backup must still hold the loaded text.